The help page's parameter table says starttime/endtime match channel epochs overlapping the window, but it does not say what happens at level network and station. Users should be told that at those levels the window is matched against the stations' dates, as the startbefore/endbefore row already says.

In the parameter table of this HTML help page, the starttime/endtime row says only that they select channel epochs overlapping the window. The very next row, for startbefore, startafter, endbefore and endafter, already splits by level: channel epochs at level channel and response, and the stations' dates at level network. That leaves starttime/endtime vague for the coarser levels, where a reader may think channel epochs still decide. I am assuming the query code already uses station dates at those levels for the window too; I should check that before writing it down.

The fix is a short note in the same cell, saying that at level network and station it is the stations' dates that must overlap the window. The date formats and the UTC note stay as they are. I keep the wording in step with the following row rather than restructuring the table. The page is documentation, so there is no code to test. At most, a test that already compares network-level output against station dates would back the text.